Each subclassed system control (edit, combo box, status bar and the like) puts its own separate hook on its parent. A parent with many such controls therefore runs every one of its messages through a chain of hooks that grows with the number of controls. The parent should be hooked once, however many controls it holds. Notifications, colour requests, draw and measure requests, and WM_SIZE must still reach the right controls.

Today ParentProc has the comctl32 subclass signature, with an id and reference data. So probably each SubclassedControl installs its own link on `parent_`, and every parent message walks all of them. Under Wine, where each such call seems costly (the shortcuts code is being moved off window properties and subclasses for the same kind of reason), that adds up for a dialog full of controls. I want one link per parent. ParentProc becomes a plain window procedure that keeps the parent's previous procedure and passes every message on to it. Since it gets no reference data, it has to find the parent's controls itself. I'd keep that lookup in the process's own memory rather than ask the window for a property, which would cost the same round trip I'm trying to avoid.

From the message, the procedure picks the control by its handle or by `id_`. WM_SIZE goes to every control of that parent and is always passed on. The parent's original procedure is put back only when its last control detaches, and only if our procedure is still the one installed; otherwise a later hook would be cut off. The parent being destroyed before its controls needs a look too. The header comment has to say that there is one link per parent. Tests should cover several controls on one parent, each getting its own notifications and all of them seeing WM_SIZE. They should also check that the others keep working after one control goes, and that the parent's own handling still runs.